Today the session loop runs one frame tick per displayed frame, so the game's speed follows the monitor's refresh rate. On a 144 Hz display it runs faster than on a 60 Hz one, and nobody can ask for a steady rate. We want a fixed tick rate, ticks a second regardless of the display, for when the session's setup asks for one. With no rate set, the current behaviour of one tick per frame must stay. While the loop waits for the next tick, input, window timers and the demo still have to be served, and the loop must not spin.

Right now `GameSession::run` shows the window, activates and redraws, then loops. Each pass fires due timers. When `driver_.idleWanted()` holds and no input is waiting, the pass runs `driver_.idle()` and returns with `tickWanted` set. The loop then `continue`s, redrawing only if the tick drew nothing. So ticks are gated only by presents, and presenting follows the display. When no tick is wanted, the loop redraws lazily and calls `window.wait(r.wakeAt)` until the next input, timer or demo look. The session has no notion of time between ticks.

I need a time gate inside `pass`. I'll give `PassHooks` an `untilTick` callback returning microseconds until a tick may run, and give `PassResult` a `tickDueInUs`. If the callback reports a positive delay, the pass must not return early. It falls through to the normal `wakeAt` computation, so timers and the demo look still bound the sleep. When the hook is unset the delay is 0 and the old path is taken unchanged. That keeps headless or test callers of `pass` working as before. I'll reuse `FramePacer` for the grid with a present period of 0, because the hosts already build pacers with the tick rate. I'll call `tickStarted(nowUs())` from `beforeTick` and install `untilTick` only when `fixedTickRate()` is true. I'll also split the loop out of `run` into `play` so it can be driven after start-up on its own.

The waiting is the delicate part. `SessionWindow::wait` counts whole milliseconds, so waiting the full remainder would overshoot the tick or round down into a busy loop. My plan depends on what is left. If it is 0 or less, I go straight round the loop. If it is within `kShortWaitUs` (2000 µs), I use a new `sleepUs`, whose default is a thread sleep. Otherwise I wait until a millisecond deadline that stops about half of `kShortWaitUs` short of the tick, take the minimum with `r.wakeAt`, and let the next pass handle the final stretch. The loop must also only treat a tick as "do not sleep" when `tickDueInUs == 0`. Otherwise a pending tick would keep it spinning.

Other code has to follow. `SessionWindow` needs a public virtual `nowUs`, and the Win32 and SDL hosts mark their existing ones `override`. The setup-based constructor copies `setup.tickRate`, and `setTickRate` is there for other callers. Both hosts pass `options_.tickRate` to their pacers. SDL should turn vsync off when ticks outrun the refresh, so presents don't hold the rate back. I should check how `FramePacer` handles a 0 refresh argument.

Tests should pin down a few things. With `untilTick` unset, `pass` behaves exactly as before. With a positive delay, there is no `idle()` call, `ticked` stays false, `tickWanted` is true, and `tickDueInUs` is echoed back while `wakeAt` is still computed from timers and the demo. With a delay of 0, the tick runs unless input is waiting.